When I drag a link's end knob from one node and drop it on a different node, the link is reconnected. But undoing that drag does not reliably put the link back on its original source and target, and redoing it does not reliably move it again. The saved document after undo should match what it was before the drag. Reconnecting a link end should undo and redo as one "Drag Knob" step, like any other knob drag.

In DragKnob, when knob_ is the first or last vertex, the code hit-tests beneath the link for a NodeDrawable and, if one is found, reattaches that end to it. The undo journal probably records only the geometric reshape, not the change of endpoints. So after an undo the vertices return, but the link's source or target may still point at the new node. My plan is to capture link.GetSource() and link.GetTarget() before the end handling runs. Afterwards, only if either one differs, I call JournalOf(context).SetLinkEnds with the before and after pairs. I compare by pointer instead of adding a flag inside the reattach branch, so any path that changes an end is covered and pure reshapes are left alone. I still need to check whether SetLinkEnds already exists on the journal and whether it merges into the current "Drag Knob" entry rather than opening a second entry.

The test creates a second place with CreatePlaceOfTool and resets the journal. It then drags knob 0 of l-inherit-001 onto that place. It checks that the source changed and that exactly one "Drag Knob" description was recorded. After Undo, both source and target must be restored and Saved() must equal the snapshot taken before the drag. After Redo, the source must be the new node again.